When the main window is too tall for the screen, its controls scroll. To start a write, the user scrolls up to the write button and confirms in the write dialog. The progress bar sits at the window's bottom edge, so it stays scrolled out of view for the whole write. The user cannot see that anything is happening or how far it has got.

Starting a write should bring the progress bar into sight, and it should stay in sight until the write ends. This must hold when the write is started entirely from the keyboard.

Today a `Form` that is too large for its screen puts its controls in `scrollArea_`. `resizeEvent` only fits that area to the window. The member is held as a plain `QWidget*`, and nothing in `Form` can move a given control into view. So whatever the user last scrolled to stays in place. To reach `SpeedButton5` the user scrolls up, and that leaves `PB1` at the bottom edge below the visible part. When the write starts and the bar appears, it is simply off-screen.

I want a small, general operation on `Form`: scroll a named control into sight where the controls scroll, and do nothing where they don't. In that second case every control is already visible. `QScrollArea::ensureWidgetVisible` does exactly this, so I declare `scrollArea_` as `QScrollArea*` (forward-declared in the header) and add `scrollIntoSight`. It passes zero margins, so the area moves only as far as needed. The write code then probably calls this on `PB1` when it shows the bar. That call site still needs a look, to be sure it runs after the bar is visible and laid out, so the geometry `ensureWidgetVisible` reads is right.

I considered two other routes. One is taking the progress bar out of the scroll area and pinning it below it. That changes the layout of every form built this way and breaks the rule that all controls scroll together. The other is having the test scroll to the bar itself. That would only hide the bug. A per-control method keeps the fix local and is reusable for other controls that appear during long operations.

There are edge cases. A window that fits the screen has no scroll area, so the call must be a no-op there. The user might scroll away again mid-write. I don't fight that, but the test must show that nothing else in the write pushes the bar out of view.

The test needs a real write that lasts long enough to watch. The setup is a pseudo-terminal named `ttyUSB0` in a device folder, with a simulated wristband serviced by a `QTimer` every 5 ms. The store gets that COM port, one staff row, and 20 callers in `Call_Table`. The test asserts that the window is shorter than 602 so its controls scroll, and waits for `SpeedButton5` to be enabled. It wheels up to the button, then drives everything with Return: the main window's button, then `BitBtn5` in the write dialog. From the moment `PB1` becomes visible until it hides, the test checks every 50 ms that the bar is in sight, reporting the value and maximum on failure. It requires more than 5 checks, and exactly one message box, "Write Watch succeeded". At the end it stops the service timer, closes the form and resets the window.